The count-based limit ufuncs (classical, Bayesian, and the unified interval's lower and upper ends) accept the observed count only as an integer. Passing a float such as 3.0 fails numpy's casting, and so does a count column read from a CSV file or a pandas column that holds a NaN elsewhere. A uint64 array is refused as well. Users have to convert such data by hand. These methods should accept whole-number floats and uint64 counts and give exactly what the int64 count gives. Any value that is not a count should yield NaN, with the same error signalling a negative count already gets.

Each count ufunc is built today with a single inner loop, count_loop, over the type signature double, int64, double → double. The ufunc is registered with one loop, and the docstring says plainly that numpy's casting refuses floats. Because numpy casts float64 to int64 only unsafely, a float count finds no loop and the call raises. A uint64 array has the same problem: it can't reach int64 safely. Real data often arrives as float, for example from CSV or from a pandas column that also holds a NaN.

I'll add two more loops per count ufunc, 'dQd->d' and 'ddd->d', and keep int64 first in the type table. Numpy takes the first loop its safe casting reaches. Smaller integers and bools therefore still land on the existing int64 loop, uint64 gets its own loop, and floats, which no integer loop accepts safely, fall through to the double loop. The loop count passed to make_ufunc becomes 3 for the counts, and no_data needs three null entries to match. I prefer this to casting in a Python wrapper because the ufuncs keep their broadcasting, `out=`, and errstate behaviour in one place.

The new loops share one template that differs only in how the count is converted to int64, via two overloads of count_of. A double is a count when it is in [0, 2^63) and trunc(n) equals n. I write the range test as !(n >= 0 && n < 2^63) so that NaN and the infinities fail it. The static_cast then runs only when the value fits, which avoids undefined behaviour. -0.0 passes and becomes 0, the same as integer 0. 2^63 itself is the first double past the int64 range and is excluded, while the largest double below it is a whole number and is accepted. A uint64 is a count below INT64_MAX + 1. I am deliberately not letting numpy round large uint64 values to double, since that would silently turn them into some other count.

Invalid values should behave like a negative int64 count: NaN with FE_INVALID raised through LoopFlags. A NaN argument (cl, b, or a float count) should give NaN quietly. I compute nan_argument over cl and b, plus n when N is floating. When the count is valid, I pass the flag to method_flag with the call's status, as the int64 loop probably does. When the count is invalid, I raise invalid only if nothing was NaN. The result is initialised to quiet NaN, so it is correct in every branch.

The documentation has to change to match. The x2 parameter text now describes a whole number below 2**63, or below 2**53 for the unified ends, given as an integer or a float. A count-only note appended to the method notes lists the three loops in order and the handling of non-counts. method_doc inserts that note only when d.counts is set. _count_unified keeps its single int64 loop. Whether poisson_unified on the Python side casts its count before calling it still needs a look.

Tests should check several things. A float count (3.0, 1e3, -0.0) must equal the int64 result bit for bit. uint64 input must pick 'dQd->d', and plain ints must still pick 'dqd->d', which the ufunc's resolved types show. The values 3.5, -1.0, 1e19, inf, and a uint64 of 2**63 must give NaN and raise under errstate(invalid='raise'). A NaN count, or a NaN cl with a bad count, must give NaN without raising. The largest double below 2**63 must be accepted.